Several test and benchmark sources have lines that run past the project's column limit, and the automatic formatter would reflow them. The request is to bring them into line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, HostFrame builds its 14-byte header with one braced initializer. The twelve fixed bytes and field arguments (0xA2 0xA2 0xA2 0xA3, code, 0x01, slot, block, index, item, link, 0x00) share one long line, followed by two length bytes that are already on their own lines. The formatter breaks that list at one element per line, aligned under the first element. That is probably because the trailing static_cast elements keep it from using its packed column layout. Regrouping by hand would just be undone on the next format run, so I take the formatter's layout as it is. The same happens to DeviceFrame in the shared test header, along with other long calls, initializer lists and comments in the other tests.

This is whitespace only. The element order, the values and the payload insertion that follows stay exactly the same. No new test is needed. The existing byte-for-byte frame tests must still pass unchanged, and a format check should show this file clean.